The preview renderer decides which bitmap formats stretch, which wave, and which react to the horizontal or vertical stretch amount by comparing raw integer codes and ranges. That breaks silently if the format list is reordered or extended, and the meaning is unreadable. The format groupings should be stated once, by name, next to the format list, and the renderer should behave exactly as it does now.

Today the renderer turns `in.Format` into an int and tests for magic values. Stretch is `format >= 3 && format <= 5`. Wave is `format >= 6`, or `>= int(BmpFormat::HWave)` when choosing the base image. StretchDX applies to 3, 5, 8 and 9, and StretchDY to 4 through 7. Inside the stretch case, `ax` and `ay` repeat their own lists of numbers. From the ordering, XStretch, YStretch and XYStretch are 3 to 5, HWave and HWave2 are 6 and 7, and VWave and VWave2 are 8 and 9. I'll put four constexpr predicates beside the enum and `kBmpFormatCount`: stretch, wave, widened by StretchDX, and heightened by StretchDY. Each one lists enumerators explicitly instead of using ranges, so inserting a new format can't quietly fall into a group.

The renderer should then keep `format` as a `BmpFormat`. That also lets the switch take it directly, without casting back. Within the stretch case, the DX and DY predicates pick the same formats the old 3/5 and 4/5 checks did. A test should pin down frame counts, cell sizes and strip output for every format and compare them with the current results, especially XYStretch and both wave directions.